Common modern given names such as 鹏飞 and 沐阳 are not classed as given names when the dictionary carries a rare proper-name tag for them. A reader sees them as names and expects NameWord/Given. Everyday words like 海洋 must still stay plain nouns.

The WordClasses test APairIsClassedAsAReaderWould lists pairs with the class and kind a reader would assign. Today it covers cases like 蓝领 as a plain Wordlike and 晨光 as a NameWord Poetic, and it treats free pairs such as 梓涵 and 子轩 as None. Nothing pins down how a popular given name is handled when the dictionary also carries a proper-name tag for it. That is where the classifier probably lets the tag win. I will add 鹏飞 and 沐阳, both expected as NameWord with kind Given. I will also add 海洋, a word that everyday speech uses constantly, expected as Plain Noun. That case guards against the fix going too far and turning frequent words into names.

The behaviour change itself belongs in the classifier, not in this test. The rule is roughly that frequent use as a given name since the 1990s outranks a rare proper-name tag. Frequency in ordinary speech outranks name popularity. I still need to check which name-frequency and word-frequency data the classifier can reach, and set the thresholds so these three cases come out as expected. The existing entries must not move. 晨光 should stay Poetic, and the free pairs should still have no word.